When UPower stops answering calls but keeps sending signals, the battery monitor should still follow the laptop's battery and adapter from those signals. It should not hold up the main thread waiting on replies that never arrive. Changes to a peripheral's battery, such as a wireless mouse, should report nothing, and devices that disappear should stop counting. Today the test fake of the UPower daemon cannot show any of this. It always answers, sends one fixed property change, and never announces a removed device. It also lacks a shared mouse battery and extra device paths. Without these, the wanted behaviour cannot be pinned down in tests.

The fake UPower answers EnumerateDevices and the Properties GetAll call from its devices_ list, holding mutex_, on threads of its own. emitPropertiesChanged always sends the same change, Percentage 51.0, for whatever path it is given. Devices can be announced with DeviceAdded but never removed. The wireless mouse's battery is defined only inside one test file's anonymous namespace, so other tests cannot use it.

UPowerSources is being reworked to keep UPower's devices up to date on the main thread from the daemon's signals: PropertiesChanged on any device, DeviceAdded and DeviceRemoved. It gets a call timeout, and peripheral batteries are filtered out by whether they power the computer. To prove the monitor follows a daemon that has gone quiet, the fake must keep sending signals while refusing to answer calls. I'll add a stalled flag checked at the top of both call handlers, under the same mutex that guards devices_, so a stall takes effect for every later call. When stalled, the handlers return an empty QDBusMessage. I expect FakeBusObject to treat that as "send no reply", but that still needs a look. Tearing the fake down instead would also stop the signals, which defeats the test. That is why it has to be a flag rather than destroying the object.

PropertiesChanged needs to carry real values. A pulled adapter sends Online false. A battery that starts discharging sends State, TimeToFull and TimeToEmpty. A running-down mouse sends a new Percentage. I'll make the values a parameter and keep the old Percentage 51.0 as the default, so existing callers don't change.

DeviceAdded and DeviceRemoved differ only in the member name, so I'll route both through one private helper rather than copy the message building. Because the helper is private, the private section now starts before it, ahead of the data members.

The monitor test has to move signals from the daemon's connection to the client with its deliverPending helper, so the fake needs to expose its connection through a const accessor. I'll move the mouse battery into the shared header as mouseBattery(), and have the device-list test use that in place of its local copy. I'll add kBAT1 and kMouse paths next to kAC and kBAT0, so a test can list a second laptop battery and a mouse alongside the first.

The tests should cover three things. After a stall, a mouse PropertiesChanged produces no report. Pulling the adapter and the battery's switch to discharging are reported from the signals alone, without the monitor blocking for the five-second call timeout; a heartbeat timer that keeps its pace shows it is not waiting. With a second battery and a mouse listed, the sources follow the battery shown and the adapter on the main thread. One more fix is needed elsewhere: the over-the-bus read test probably can't rely on re-reading through the same sources once they follow signals, since the device list is loaded once. It should check the wrong-typed device with a fresh client.